The tackle box's rig view does not draw the float yet. The other tackle pieces are getting their rig-view drawing: the line and leader, hook markers, and shot icons and markers. The float is still missing from that picture, and so is the stopper that holds a sliding float at its depth. The view should show the float at its set depth and a sliding float's stopper. Each should be hidden when the view's shown stretch does not reach it.

The float class is the header for CGalleggiante. Right now it only renders itself on the water: there is Render, DrawSubmerged, and the dip in OnTimer0. It has a scene picture and a photo, but nothing for the tackle box. The neighbouring classes each take a CRigView and expose a draw entry point. The shot class has DrawRigView(dev, x, view) and the hook class has DrawMarker. I give the float the same shape, DrawRigView(dev, x, const CRigView&), so the line's rig-view drawing can call each piece the same way with the column x and the view's shown stretch. The float also needs a stopper picture. That is a CSprite, m_stopperPicture, from bitmap 381 with 11 x 5 frames. It is loaded by a LoadStopper called from Load, in the same way the hook loads its marker.

The new sprite has to follow the device lifecycle. It is released in OnLostDevice. In OnResetDevice it is rebuilt only when dev is non-null, because a reset without a device must not try to make a texture. The edge cases are a float depth outside the view, and the stopper on a fixed float. In both cases the piece should be hidden, not drawn at a clamped spot. A test should check that the stopper exists only for sliding floats and that each piece is hidden outside the view's stretch.